In a plain-style table, the pinned section headers end up on top of anything the page puts over the list: a network-failure view, a blank view, a refresh control. Once the list lays itself out again, say on a scroll, the headers cover the failure view. The user can't read it or tap it to reload. Pinned headers should stay above the rows, the footers and the table's own header and footer, but below whatever the page lays over the list. Separately, the default delete-confirmation button says "Delete" in English. It should read "删除" like the rest of the app.

Today `tileSupplementary` checks, for the plain style, whether the topmost `headerViews_.size()` subviews are all headers. If they aren't, it calls `bringSubviewToFront` on every header. Any view the page added after the table was built counts as "not a header at the top", so the next layout lifts the headers over it. A failure view added to the table gets buried under the pinned headers as soon as the user scrolls.

I want to split the subviews into two groups. The first is what the table owns and the headers must cover: `TableViewCell`s, footer views, `tableHeaderView_`, `tableFooterView_` and `backgroundView_`. Everything else counts as laid over by the page. I'll walk the subviews from the top down and count headers until I reach the first owned view. That view is the one the headers must sit just above. If I meet a foreign view after having already seen a header, a header is above it, so the order is wrong. The order is also wrong if fewer than all the headers were seen before that owned view. Only in those cases do I reinsert the headers, one after another, starting right above that owned view, or at index 0 when the table owns nothing yet. I look up each header's position again with `find` after each `insertSubview`, because moving a view can shift the indexes of the others. Skipping the work when the order is already right keeps layout cheap and avoids reordering subviews on every pass.

Edge cases: a refresh control the page put below the cells is never reached by the walk, because the walk stops at the first owned view, so it stays where it is. Keeping the headers together in `headerViews_` order also keeps their relative stacking stable.

A test should add a view filling the table's bounds, scroll so a header pins, lay out, and check two things. The added view must still be the last subview. A pinned header must still sit above a visible cell. The default of `titleForDeleteConfirmationButton` in the delegate has to change to "删除" too, so that the fallback here and the delegate's default agree.